The art generator writes every picture into a folder, but it produces no Windows icon. As a result the Windows build has nothing to embed as the program's executable icon. The program's icon should also come out as a standard .ico file named marshveil.ico in the same output folder, with 32, 48 and 64 pixel images. That lets the Windows executable show the same icon as the rest of the program. If the file cannot be written, the failure should be reported just as it is for the other pictures.

Right now writeAll loops over fileNames(), renders each picture with draw(), and writes it into the folder. On failure it reports an error string and returns false. The program icon already comes from programIcon(size) at any size, so the missing piece is only packaging several sizes into the ICO container. I want that in its own public function that returns the bytes, so something else can use it without going through the filesystem. writeAll then calls it and saves the result as marshveil.ico before it writes the other pictures.

For the format, I'll store each image as PNG inside the icon directory rather than as a BMP/DIB entry. Qt can save PNG to a QBuffer directly, and Windows accepts PNG-compressed entries. That avoids hand-building bitmap headers and AND masks. The layout is small enough to write with a little-endian QDataStream: a 6-byte header, then a 16-byte entry per image. Each entry holds width, height, a zero palette count, reserved, one plane, 32 bpp, the byte size and the offset. The raw PNG data follows. Offsets start at 6 plus 16 times the count. The sizes are 32, 48 and 64, so they all fit in a byte and the 0 meaning 256 never comes up.

If any PNG encode fails, the function returns an empty array. writeAll treats an empty result, a failed open, a short write or a failed QSaveFile commit as an error. The message includes the path and the file's error string. The header comment needs updating, plus an include of QByteArray. A test should check the header fields, the three entries' sizes and offsets, and that each stored blob starts with a PNG signature and decodes at the stated size.